A record whose own loop passes its step bound (a parametric curve with a tiny step, a series with too many terms, and the like) draws nothing, yet the budget treats it as free. A sheet file holding such a record should be refused at zoom 1, naming the record. A sheet that gets one by other means should name it the way it names records left out by the budget. Separately, after "KS neu" and new records, a zoom that leaves out a new record must name it, even if an older record with the same number was named before.

Today every cost function returns `std::optional<long long>`. The helper `schritte` returns nullopt both when a field is no number and when `schrittAnzahl` finds more steps than its bound, and `parameterkurveKosten` and `integralKosten` pass that nullopt on. The two cases cannot be told apart. The comment on the rotation test says plainly that a record past its own bound "draws nothing there, though the budget counts it as free". So a file with such a record probably loads without complaint, and the user sees an empty spot with no message.

The root cause is the return type. I want a cost value with three states: a count, unreadable, and past the bound. I'll call it `Objektkosten`, with `unlesbar()`, `ueberGrenze()`, `gezaehlt()` and `anzahl()`.

I could keep the optional and add a separate "past the bound" query per kind. That would make every kind answer two questions that it computes from the same loop, and the two answers could drift apart. One value carrying the reason is simpler. `laufKosten` replaces `schritte` and maps a missing number to unreadable and a nullopt step count to past the bound. `integralKosten` adds one only to a counted value and passes the other states through. With that in place, the file check can refuse the record with `blattdateiGrenzeText`, and the sheet's redraw can put it among the records it names. The tests that register a custom PARA cost must now return `Objektkosten`.

Kinds with a fixed cost no longer need their reason string. `Artkosten::fest` loses its argument, and the reasons become comments in `zuruecksetzen`.

The second problem is the sheet's memory of what it has already said. After "KS neu" the records are rebuilt, and a new record 4 can be left out by a zoom. The sheet had already named record 4 before, so it probably stays silent, because the memory follows numbers and not the records as they were. The memory has to lapse whenever the records change. At the same time, a shift that leaves out exactly the same records must say nothing more, or the user is flooded with messages.

There are edge cases. A height map has no loop bound: it paints at most its sheet's pixels. So it must load even with a range a million times its sheet's, and its cost must stay within `schrittGrenze`. Unreadable records must keep their present treatment; only past-the-bound records become reasons to refuse or to name. The message text must also exist in English, as "Object 3: " followed by `zuVieleSchritteText()`.

The tests I'll add are these. The first runs one row per counted kind from `Objektart::alle()`, skipping kinds that have no registered cost or a fixed one, and fails with "no row" if a kind is missing, so new kinds cannot slip through. Each row takes the kind's bounded fields from `gezaehlteArten()` and overrides them to pass the bound: PARA step, integral and envelope steps, the series lengths, the DDGRAF and DDKOMPLEX slopes, ROTATION, and POL range. The test then checks that loading is refused naming record 2. It also checks that the same record entered directly on a sheet is named on redraw. For that I need a `kostenZelle` helper that turns comma-decimal text into a numeric cell, the way a window would write it. The second test loads three envelopes and zooms to 2, where record 4 is named. It then runs KS neu and appends three envelopes with twice the step through `Budgeteintrag`, zooms to 4, and expects record 4 named again. A shift then stays silent, and after a colour change of record 2 the same shift speaks anew.